The playlist window lets tests skip its file choosers and message boxes only through protected virtual methods that a test subclass overrides. The channel-list window, the update window and the update checker each use a different seam for the same job. Test doubles therefore differ from window to window. I want the playlist window to route its open and save choosers, its confirmation and its error and notice boxes through the project's one shared way of answering dialogs, so a test can script every window the same way. The prompts, filters and captions users see must stay exactly as they are.

Today PlaylistWindow declares five protected virtuals, and each one is a seam for tests. runOpenDialog builds a QFileDialog in ExistingFiles mode, applies PlaylistRules::openDialogFilters() and preselects the first filter. runSaveDialog builds an AcceptSave dialog with the Lumivortex PlayList (*.lpl) filter and DontConfirmOverwrite set. confirm builds a Question MessageRequest with Ok and Cancel buttons. showError and showNotice build Critical and Warning requests captioned with applicationTitle(). The test class ScriptedForm10 overrides all five so nothing blocks. Elsewhere the project has begun answering dialogs through process-wide handlers in widgets/Dialogs. UpdateWindow::execSaveDialog now builds a FileRequest and calls askForFiles. ChannelListsWindow has dropped its chooseFile and askName members for askForFile and askForText. UpdateChecker no longer takes a question callback, and its test installs setMessageHandler instead. The playlist window is the odd one out.

I will move the five bodies out of the window into free functions grouped under PlaylistDialogs, each taking the parent widget: chooseFilesToAdd, chooseFileToSave, confirm, showError and showNotice. The window then calls them with this. The protected virtual declarations go from the header, and the QFileDialog and widgets/MessageBox includes leave this file in favour of playlist/PlaylistDialogs.h. I considered keeping the virtuals and having their default bodies call the shared helpers. That would leave two ways to fake the same box, and the overrides would quietly bypass the handlers the other tests rely on. Removing the seam entirely is simpler. Putting the wording and filters in their own unit also keeps the window file about playlist behaviour.

The call sites need care to keep behaviour identical. The save chooser's result is probably taken as the first selected file, with an empty string meaning cancel, so saveList's isEmpty early return still holds. openFiles still treats an empty list as cancel. confirm must still mean true only on Ok. The refusal message in addToCurrentStore, the "no songs yet" notice in saveList and the error in guarded all keep their text. guarded's final call stays inside safeCall, so a failing error box cannot throw out of a noexcept function. The deletion confirmation keeps its %1 count argument.

The new PlaylistDialogs implementation has to pass the same caption, filter list, preselected filter, accept mode and DontConfirmOverwrite option through the shared request. I still need to check that FileRequest can carry all of these, or that the helpers let me hand in a prepared QFileDialog the way UpdateWindow does. It must also distinguish an Open request from a Save request, because the test tells them apart by kind.

ScriptedForm10 must change with the window. Its constructor installs a file handler and a message handler. The file handler counts save requests and returns saveAnswer as a one-element list, or an empty list when saveAnswer is blank. Otherwise it counts open requests and returns openAnswer. The message handler records Question requests as confirmations and answers Ok or Cancel from confirmAnswer. Critical requests go to errors and everything else to notices. Because the handlers are process-wide and capture this, the destructor must reset both. Otherwise a later test would call into a dead object.

The existing playlist tests should keep passing unchanged in what they assert. Their assertions pin down which boxes appear, in what order and with what text. That includes the confirmation text carrying the selected count, cancel paths doing nothing, and refused files reported as notices rather than errors. A useful extra check is that the icon classification holds. Confirmations are Question, failures are Critical and refusals are Warning, because the handler now tells them apart only by icon.